When a contact is chosen in the list window, the code closes and reopens the contacts file. If another program has moved the file away, a fresh empty file is quietly made at the old path. If records were deleted, the wrong contact can open. The list should report a missing file and create nothing. After an outside change it should refill, and the user should choose again.

Today ContactListWindow::openContact closes the session's file and reopens it from the session path. The only reason is to pick up outside changes. Reopening seems to be where a missing file gets made, so a renamed file comes back as an empty one. Reopening also ignores stale record numbers in the list. I'll drop the reopen. I'll refresh the open file and compare its identity with the one the list was filled from. If refresh fails, I show the error box, clear the model and close the session file. If the identity differs, I clear and call getReport. In both cases nothing opens.

Creating a missing file has to become an explicit choice when opening. So the test helpers that open scratch files now pass quillet::Creation::CreateIfMissing. Any flow that used mnuFileOpen on a file that does not exist has to use mnuFileNew instead. Tests should check two things. After an outside deletion, the first double-click only refills the list and the second opens the right record. After the file is moved away, the fileNotFound message appears, no file is open, and nothing exists at the old path.